Batch jobs such as resizing or inverting a folder write their output straight to the final name. If the program ends mid-write, a truncated image is left that passes for a finished one. Every file the viewer or a batch job writes should be whole or not written at all.

Saving a picture in writePicture already goes through an unqualified replaceFile. It wraps saveImageFile with PNG compression 5 and writes a fresh file before it takes the place of the target. copyFile in the commands code uses the same helper. The batch writer in image_utils calls Platform::imwrite directly on the output path, so it gets none of this protection. The helper probably lives on the viewer side, and processing code should not reach up into the viewer for it. I am moving it into a platform header, platform/file_writes.h, as Platform::replaceFile, so that batch writes, copies and picture saves all share one implementation.

In this file the change is small. I include the new header, call Platform::replaceFile, and move the viewer/commands.h include into its sorted place. The save lambda, the ownFile check and what follows a successful write stay as they are. I still need to check whether any other caller uses the old unqualified name. A test should confirm that writePicture still writes a complete PNG, and that a failed save leaves the existing file as it was.